The red flight-direction caption on the aircraft view is drawn in two places. The view draws it transparently, and the language switch overwrites it with an opaque background. The two copies set up the pen and text separately and can drift apart. Both should come from one shared drawing so the caption always looks the same.

Today d_1d ends by setting a red pen and calling textOut at (cx + 29, 2) with flightCaption. TForm1::drawLanguageCaption repeats that work by hand. It sets the red pen, switches the painter to OpaqueMode with the tooltip background colour, and writes at AircraftCentreX + 27. It also leaves the painter in those states afterwards. Any change to the caption's colour or height would have to be made in both places. I'll add one function in the tv namespace, drawFlightCaption. It takes the x position, the text and an optional pointer to a background colour. A null pointer means transparent, as the view draws it; a colour means opaque on that colour.

The pointer's default in the header keeps the view's call short. The function wraps its work in save/restore, so neither caller inherits the red pen or the background mode. That matters for d_1d, which previously ended with the pen still red. Each caller keeps its own x offset, 29 for the view and 27 for the language switch, because the function takes x as a parameter. The form's code then just passes the tooltip background.

A test should check that the caption pixels are red in both modes. It should also check that the area behind the text is filled only when a background colour is given.